datetime2 values lose precision on the PostgreSQL side: they come back cut to milliseconds instead of T-SQL's 100-nanosecond resolution, and datetimeoffset is not supported at all, so SWITCHOFFSET and TODATETIMEOFFSET do not work. Other calls fail outright. CONVERT(varchar, ...) of a datetimeoffset variable does not resolve, and DATEADD, DATEDIFF and DATEPART on a datetime2 held in a variable or column either do not resolve or read the value through datetime's tick rounding. Translated code that uses these types should run and give SQL Server's results. Databases already carrying the runtime should pick this up on their next connection.

Today the runtime script, at kRuntimeVersion 19, defines tsql_datetime2 for timestamp and for text input. Both return timestamp(3), so every datetime2 ends up at millisecond precision. installRuntime builds the script from the core SQL plus the decimal, text, date, binary and tolerant-conversion pieces. There is nothing for datetimeoffset. The date functions that take text, such as datepart, datename, year, month and day, go through tsql_datetime, which rounds to datetime's ticks.

The plan is to keep datetime2 and datetimeoffset as text on the server, to 100 ns, and put their conversions, SWITCHOFFSET, TODATETIMEOFFSET and the offset-aware DATEADD and DATEPART in a separate offset runtime. That means the timestamp(3) tsql_datetime2 pair comes out of the core script. The new offsetRuntimeSql goes into installRuntime after dateRuntimeSql, because it builds on the date functions. It goes before tolerantConversionsSql, because that piece makes TRY_ twins of the conversion functions and has to see them.

Once these values are text, several existing entry points stop matching. A datetimeoffset variable arrives as an untyped parameter, and tsql_varchar's anyelement overloads cannot take an unknown. So tsql_varchar needs plain text twins, with and without a length. The same applies to DATEADD: it only has a timestamp form, so a datetime2 stored as text needs a dateadd(part, n, text) overload. That overload casts with ::timestamp, which is how an untyped literal was read before, so literals should behave as they did. The date-runtime side gets matching text overloads for datediff, and its text-to-date helpers read to the millisecond instead of through tsql_datetime. I would rather add overloads than add casts at every call site in the translator, because the server then resolves these calls the same way for literals, parameters and columns.

The upgrade path is the risky edge. I bump kRuntimeVersion to 25 so that upToDate fails and the script reruns under the advisory lock. But CREATE OR REPLACE neither drops the old tsql_datetime2 nor lets a function change its return type. If the offset runtime redefines tsql_datetime2 to return text, it probably needs an explicit DROP first, or an upgraded database will error out or keep the timestamp(3) version. That still needs a look. Overload resolution also needs a check: with a text and an anyelement tsql_varchar both present, an unknown argument should now prefer the text one, and a typed timestamp should still reach the polymorphic one.

Tests should cover several cases. CONVERT to varchar of a datetimeoffset parameter must resolve. A datetime2 with seven fractional digits must round-trip without truncation. DATEADD and DATEDIFF must work on datetime2 variables and on mixed timestamp/text pairs. DATEPART and YEAR on a text datetime2 must not snap to datetime ticks. DATEADD on a string literal must keep its earlier result. The runtime must also install cleanly over a database already at version 19.